The fold-curve topology check (`relation4`, run after `one_to_one`) cannot currently be trusted in two situations. A small closed fold curve can lie entirely inside one cell, so that no edge between singular cells ever meets it. A single cell side can also be crossed twice by the fold curve. In both cases the check should accept the curve only when subdividing the cell or side actually proves each piece. It should report a failure when the curve degenerates: a crossing point of fold lines, a tangency, or a circle too small to resolve. Without this, results over coarse pavings are unsound.

`relation4` decides whether the fold curve is known, and it returns true on failure. As I understand it, it probably reasons mostly from the edges shared by singular cells and from the sign of det at side ends. That reasoning fails in two ways. A fold circle inside the middle cell of a 25 × 25 paving of [−1, 1]² is invisible to every edge. A side with det < 0 at both ends can still hide two crossings. Cell-local evidence has to come from subdivision. A cell is quartered, and a side is halved, until each piece has a partial derivative of det with constant sign, so the curve on that piece is a monotone arc. If no allowed piece gets small enough, the result is a failure, not a guess. The fold–boundary work now carries second derivatives of f, which suggests this curvature-level reasoning is being extended across the code.

I want the tests to use maps whose det is easy to read. With f = (x, g), det = ∂g/∂y, so I can build det directly. For a circle I use g = x²y + y³/3 − r²y, which gives det = x² + y² − r². With r = 0.02 the circle is provable arc by arc. With r = 1e-9 no piece is that small, so it must fail. For the degenerate case I use g = x²y − y³/3, which gives det = x² − y². Its two crossing lines have ∇det = 0 on the curve, and that must fail. For the doubly crossed edge I use a parabola det = y − (x − 0.5)² + 0.01, which crosses y = 0 at 0.4 and 0.6. On a 2 × 2 paving of [0, 1] × [−0.5, 0.5], ∂det/∂y = 1 settles it. On a 1 × 1 paving of [0, 1] × [0, 0.5], halving the side separates the crossings. Dropping the 0.01 makes the parabola tangent to the side at x = 0.5, and that must fail.

I write a small helper that builds the plisse with `quiet_plisse`, runs `one_to_one`, and calls `relation4` while capturing stdout. That discards its "mince" lines. Capturing keeps test output clean without touching the production printing.

The tests should fix both directions: a provable configuration must not fail, and the nearly identical degenerate one must fail. That way a change that just loosens or tightens the check cannot pass both. The other test files are being updated alongside this, and those changes need their own look. They cover one-to-one boundary orientation, boundary crossings of edges that meet, and fold points together with crossings on one edge.